The exhibitor index, exhibitor slips, award card and similar print dialogs wrap every caption, label and button text in the translation call, even though the app is English-only. The UI strings should be plain text, with exactly the same wording the user sees today.

Right now the constructor of TExhibitorIndexForm passes its window title and its Print and Close button labels through tr(). The same is true across the sibling print dialogs: TViewExhibitorsForm, TExhSlipsForm and TAwardCardForm1. That wrapping does nothing useful here and only adds clutter. I could leave tr() in place for possible future localisation, but a half-done translation setup is worse than none, so I'll strip it everywhere in one consistent sweep.

Plain literals depend on QString converting implicitly from const char*. I still need to check that QT_NO_CAST_FROM_ASCII is not defined anywhere in the build. I also need to check that concatenations such as "Club Name: " plus a QString still compile. The same goes for the brace lists passed to OptionChoice and the QString/lambda pairs for the navigation buttons. Every string must keep its exact text, including trailing spaces like "Print " and "Select Type of Show  ", and accelerators like "C&lose". A check should confirm the window titles and button captions are unchanged.